Three failures in the data module mislead the user. When a generator passes 2^31, the dialog says it does not exist, and a fallback may move the generator a second time. When the connection is closed, the generator dialog and the configuration write dialog should state that cause, not an unknown name or an earlier, unrelated error. A configuration value holding a character outside Latin-1, such as '€' pasted from Windows text, should be refused: the dialog names the character and the field, and nothing is stored. Users need messages that tell the real cause.

RetornaValorGenerator returns an int, so a generator whose next value is 2147483648 cannot be returned as a number. I suspect the current code treats any failure of the read as an unknown generator. It then runs its fallback path and shows the "não existe" box. That wrong box is the smaller harm. If the fallback increments again, the generator skips a value for good. I want the method to read the value once. When the value does not fit, it should return 0 and show one message box with the generator name and the actual value, 2147483648. Only an error that really means an unknown name should lead to the not-found path and its fallback. Every other failure should show its own cause.

The closed connection is the clearest case of another cause. Calling RetornaValorGenerator("GEN_TESTE", 1) after SQLConnectionServer.Close() should return 0. Its box should say the connection is not open ("não está aberta"), not that GEN_TESTE is missing. The write dialog has a similar problem. I think it reports a stored last error. In that case a failed DMS_ExecutaScriptNoBanco on TABELA_INEXISTENTE would still show up when a later GravaConfiguracao fails for a different reason. The dialog must be built from the exception that is being thrown now. It should still throw EDatabaseError so callers behave as before.

For the Latin-1 check, the connection uses ISO8859_1. A value like "R€ 10 – “ok”" probably ends up stored with replacement characters, or is garbled without any notice. I prefer to check the text before sending it rather than depend on a server transliteration error. A check on our side can name the first bad character ('€') and the field (CONTEUDO) in a form the user can act on. The error is thrown as EDatabaseError, and no row for that PARAMETRO should exist afterwards. Characters such as 'ç' and 'ã' are inside Latin-1 and must still pass. The other data test already sends such text and expects it back unchanged.

Other parts need attention too. The EDatabaseError details (sqlcode, ISC codes, temCodigo) that the data tests now check look like the right tool for telling "unknown generator" apart from "not attached" or an arithmetic overflow. I still need to confirm which code Firebird returns for each. The script tests now refuse COMMIT and ROLLBACK inside scripts. That is separate from this work, but it shares the same error path.

The tests should pin down the following. The generator starts at 2147483646. The first call returns 2147483647, and the second returns 0 with exactly one message box. That box contains GEN_GRANDE and 2147483648 and does not contain "não existe". GEN_ID(GEN_GRANDE, 0) is afterwards 2147483648, which shows the generator moved only once. After the connection is closed, a second box says "não está aberta". The write path should record two messages, and the second names the closed connection and not TABELA_INEXISTENTE. The euro case should produce one message naming '€' and "campo CONTEUDO", and the row count for 'EURO' should be 0.